Each run in batch mode makes more system calls than it needs. The worker's standard output and error are duplicated and closed again on every run, and the in-memory file that collects a run's errors is truncated and seeked back to its start even when the previous run wrote nothing to it. Across many runs this overhead adds up. Each run should cost fewer calls, while every run still reports exactly its own errors, never leftovers from an earlier run, and the worker's own output is put back correctly after every run.

Today `run_kestra` calls `dup(1)` and `dup(2)` before redirecting, then `dup2`s them back and closes both. That is six calls per run just to save and restore descriptors that never change. The memory file from `errors_memory` is emptied with `ftruncate` followed by `lseek` to offset zero on every run, even though most runs probably produce no errors, which leaves the file already empty. I plan to duplicate the worker's standard output and error once, on first use, and keep those copies for the life of the process. After each run I only `dup2` them back, and I skip the restore if a `dup` returned -1.

For the memory file, I open it with `O_APPEND` set through `fcntl`. Then every write goes to the current end, and once the file is truncated the next run's writes land at offset zero no matter where the file offset was left, so the seek is no longer needed. If setting `O_APPEND` fails, I close the memfd and return -1, and the run falls back to the console file in its directory as it already does without a memory file. A static `memory_written` flag starts out true, so the first run always truncates. After each run it becomes true when `read_fd` fails or the read errors are non-empty. I truncate only when the flag is true. A failed read counts as written, so an uncertain state always leads to a truncate.

Tests should run several times in a row: a run that reports errors followed by a clean run, which must report no errors, and a clean run followed by a failing one, which must report only the new errors. Each test should check that the worker's stdout and stderr work after every run and that the number of open descriptors does not grow. I still need to check whether `read_fd` relies on the file offset.